When a datagram makes the server window show a network message box, every datagram that arrived while that box was open then opens its own box, one after another. A burst of bad packets becomes a long chain of dialogs to click through. After the user closes one box, the datagrams already received by then should not show further boxes. Their data must still be processed normally, and later datagrams should still be able to warn.

Right now, SkaitytiLizda drains the socket into the eile queue and schedules IssiustiGautus with a zero-delay timer. That way a message box opened from OnDataReceived does not block the reading of new datagrams. RodytiTinkloPranesima just forwards to tinkloPranesimai.Rodyti, so each queued datagram that triggers a warning opens a new box as soon as the previous one closes. Clearing the queue after a box would also discard data the owner still handles, and a plain "box is open" flag does not cover the datagrams that are delivered after the box closes. So I want to identify datagrams by arrival order instead. Each received datagram gets a running number, starting at 1, stored in TGautas. The number of the one being delivered is exposed, and there is a way to pull whatever the socket still holds into the queue and get the latest number.

RodytiTinkloPranesima then remembers the range from the shown datagram to the last one received, and it skips the box for any number inside that range. To reuse the drain loop, I split it out of SkaitytiLizda. Collecting still goes through SkaitytiLizda, so delivery of the collected datagrams is scheduled as before. An invalid datagram also takes a number before the loop breaks. That is harmless, because it only advances the counter. The window's range members should start at zero so nothing is muted at first. A test should send a burst while a box is open and expect a single box. It should also check that every datagram still reaches OnDataReceived, and that a datagram arriving after the box closes can warn again.